Leaving the preview of a mail with a large rich-text body goes wrong. The user can click another folder, switch to views, press Migrate or Back, or close the window while the preview's worker is still at the size question or converting the body. When that happens, the preview should stop without asking anything more. It should leave no preview files in the work or system temp folders, and on Exit it should stop before the work folder is removed. Also, if the list is re-sorted while a preview is pending, the pane must still show the header of the mail that was clicked.

A large body is previewed on a worker. First the Notes source asks the size question through IPreviewSizeQuestion. If the user agrees, it exports the body to RTF and converts it. The page can be left by a folder click, the views box, OnNext, OnBack or closing the frame. I don't trust that every one of those routes waits for that worker or raises the stop it polls. If a route doesn't, the worker can go on to ask its question after the user has left. It can also leave ch111.html in the system temp folder, or ch111.rtf, TextFile1.txt and ch2111.rtf in the work folder. On Exit it can still be writing into a work folder that shutdown is deleting. The header looks fragile too. If it is taken from the clicked row's position when the result arrives, a sort in between puts another mail's sender and date over the right body.

The fix belongs in the page and the frame: stop the worker and wait for it on every leave path, then drop the preview's files. What I want to pin down here is the behaviour at the two awkward moments, without timing guesses. Sleeping and hoping the worker has reached the question or the conversion would be flaky, so I need exact seams.

For the question, I wrap whatever the frame already uses. QuestionReached takes the frame's PreviewSizeQuestion, is installed with SetPreviewSizeQuestion, releases a semaphore when the worker arrives, and then asks the real question. For the conversion, NotesFrame gets WhenBodyExported. It swaps the source's m_fileSizeOf for a function that runs a hook and then returns the file size, because that call comes right after the RTF export. In the test, the hook signals the main thread and spins until NotesStop reports a stop, up to 30 s. The worker is therefore provably mid-conversion when the page is left. The real window shows CPreviewSizeWarningDlg, so QuestionAnswerer polls the active modal widget every 5 ms, answers it, and counts how many it saw. The test database needs a body large enough to trigger the question: "Mail 1" gets 70000 characters, "Mail 2" a short body, and "Projects" one mail so a folder click has a known result.

The leaving test runs each way at both points. After leaving, IsPreviewing must be false. The question count must not have grown past what it was before leaving. PreviewFilesLeft must be empty, and each way must have its visible result: one row in Projects, the tree enabled again, the "select folder(s)" message, or the first page. Between rounds the test clears the hook, unchecks the views box and waits for the page to be idle, since the view switch and Back change state the next round depends on. Exit gets its own two tests. During the conversion, the frame must close, nothing new is asked, no preview files remain, and the work folder is gone. At the question, no question may be shown at all.

One subtlety: ferry::workFolder() creates the folder when asked. So the fixture reads workFolder and tempFolder once, as members, and the Exit check really tests that the folder was removed rather than recreated by the assertion. Its failure message lists whatever is left in the folder.

For the sort, HoldWorkers keeps the preview of "Mail 1" at its start. Two clicks on the Subject header sort descending, which the test asserts by finding "Mail 2" in row 1. ReleaseWorkers then lets the preview finish. The test expects subject "Mail 1", sender and date matching the row where Mail 1 now sits (row 2), "Subject:Mail 1" in the body, exactly one question, and no files left behind, since whatever the pane shows it must already have read.